The failed-table test cases repeat the same opening answer many times over. Nearly every case first answers a size query with ERROR_INSUFFICIENT_BUFFER and the size of two rows, and only then gets to the read answer that actually differs. One case also builds a count-only image by hand, inline. Because of this repetition, each case is hard to scan for what it really tests. I want the shared setup to read as one thing, with each case showing only what makes it distinct. The expected messages and the behaviour under test must stay exactly as they are.

Each entry in Cases() pairs a name with a lambda that takes a TwoRows and returns the Answers the fake hands out, plus the expected message. From "read fails" through "huge count", every lambda returns two answers. The first is always {ERROR_INSUFFICIENT_BUFFER, t.Size(2), {}}, a size query reporting room for both rows. The second is the read answer, which is the only part that varies. Several of these lambdas are split across lines only because the repeated prefix makes them long. The last case, "count only, claiming one row", takes t.image(1), truncates it to kTableCountBytes, and serves it after a size query of t.Size(0).

The problem is readability, not behaviour. The repeated prefix buries the distinguishing answer. A reader has to check each first element to confirm it really is the same, and a later edit could change one of them by accident without anyone noticing.

I'll add a small free function in the namespace, SizedThen(const TwoRows&, fake::Answer read). It returns the two-row size query followed by the given read answer. The read answer is taken by value and moved in, which is why <utility> needs to be included. Braced initializers like {ERROR_ACCESS_DENIED, {}, {}} still convert to fake::Answer at the call site, so each case shrinks to a single call. I'll also add CountOnly(t, count) to wrap the image-then-truncate step.

I considered folding the size query into the Case struct itself, perhaps as a flag or a default first answer. I'm not doing that, because the struct is probably shared with whatever runs the cases, and that would mean changing other files. The last case also differs, since it sizes with t.Size(0), so a struct-level default wouldn't fit it cleanly. That case keeps its explicit Answers and only uses CountOnly for the image. The cases before "read fails" answer differently and stay as they are.

There are edge cases to watch. The "read answers 122" case passes t.Size(2) + 8 as the second answer's size, and that has to go through SizedThen unchanged. The cases that pass t.image({}), t.image(-2) or t.image(0x7FFFFFFF) must still produce the same images, since SizedThen only forwards them. CountOnly is called with 1, exactly as before. The resulting vector is t.image(1) resized to kTableCountBytes, the same bytes the inline code built. The resize assumes the image is at least kTableCountBytes long, or it pads with zeros, which also matches the current behaviour. Both helpers probably belong in the namespace's anonymous scope or as file-local functions. I'll define them before Cases() so the lambdas can call them.

No other code should need to change, because the Case layout and the Answers type stay the same. The existing test runner should pin this down by itself. Every case must keep yielding the same answer sequence and the same expected messages: "Access is denied", "The request is not supported", "The data area passed to a system call is too small", the empty string for the unknown code, "no entries." for the zero and negative counts, and "The data is invalid" for the remaining cases. If any of them shifts, the refactor changed an answer and I'll compare it against the old inline form.